A run of the mail processor or the tools program needs state that currently has nowhere to live. Start-up has to hold the suite lock NORVA.LOC for the whole run, so another copy of Norva, Tolvik or Halden waits and does not collide. The console needs to remember its last colour sequence, and to build plain (non-terminal) output one row at a time so that progress which overwrote itself is handled when the row goes out. *.MSG writing needs per-run counts and highest message numbers, and the MSGID serial needs to know whether it has started.

The Run struct carries the per-run state: ConsoleState with colour, terminal and lineOpen, LogState, RunStatistics, and flags such as fatalError, breakFlag and mailBombFlag. It has no place for the lock handle that the new start-up code opens. takeSuiteLock assigns r.suiteLock and keeps it open, and releaseLock closes it at the end. So Run gets a platform::File member, which means including platform/file.h. I keep it in Run and not as a local in startup, because the lock has to outlive openSystem and last until the final step of the run.

The console also needs more state. On a terminal it can skip repeating a colour sequence if it remembers shownAttribute, starting at -1 so the first attribute is always sent. Off a terminal, output has to look like the screen row. I keep the row in plainLine and write it out when the cursor leaves the row. plainErased marks a row whose text was wiped again, so the console writer can treat progress text that overwrote itself differently. The test already expects no escape sequences when output is not a terminal, and plain output should stay that way.

For stored messages I group the counters into StoredMessageState. netmailWritten is read by the mail-bomb guard. personalWritten counts the personal copies. sentHighest and rcvdHighest start at -1, meaning not yet searched, so each directory is scanned once per run. serialStarted says whether nextSerial has handed out a serial in this run, since the last serial is kept in config.msgIdSerial. Tests should check the suite-lock waiting and time-out behaviour, and that plain output contains no ANSI sequences.